When an extrema file has a non-integer token, such as "4.5" on its third line, the refusal names only the token. The message should also give the line where the bad token sits, quoted, so the user can find it in a long file quickly.

The test for refused extrema files passes several bad inputs to ReadText and checks, through ExpectRefused, that the error names the file plus one expected piece of text. For the case "2\r\n1 2\r\n3 4.5\r\n" it expects only "4.5". That match is weak because the bare value could appear anywhere. What the user actually needs is where the value sits. I want this case to expect the Czech wording "\"4.5\" na řádku 3", which is the quoted token followed by its line number. Lines count from 1, with the count line as line 1.

The test only pins down the text. The reader itself probably has to track the current line while it reads and build the message in that form, and I still need to check how it tokenises CRLF lines. The other cases keep their bare-token expectations for now. The test for a missing file still expects FileError.